The simulator parses its command line with its own hand-written loop, while the control tool is moving to a shared command-line layer. The two tools now treat the same kinds of mistakes differently: an option written as `--opt=value` versus `--opt value`, a flag given a value, a missing value, an unknown option. Their error messages differ too. The simulator should accept and reject arguments the same way the control tool does. Its options, their names, their value ranges and their meaning must stay as they are, as must the final check on the configured devices.

Today `ParseSimOptions` walks the argument span by index. It splits each argument at '=' with `SplitAt` and remembers whether a value was given inline. A `takeValue` lambda returns either the inline part or the next argument, and throws "a value is missing" at the end of the list. A `noValue` lambda throws "takes no value" when a flag such as `-h`/`--help` or `--no-pacing` carries '='. A long if/else chain then dispatches on the option name, and anything unmatched throws "unknown option". This works, but it is a second, private copy of tokenising rules. The control tool is getting a common layer built on `CLI::App`, so the two front ends would drift apart in the details users notice most.

I will build a `CLI::App` inside `ParseSimOptions` and prepare it through the shared helper. I register `-h,--help` and `--no-pacing` as flags and hand every valued option a callback. I keep all the existing per-option validators unchanged, passing each one the literal option name it used to get from the split: `AddressList`, `NumberIn` with the same bounds, `ParseYoung`, `ParseArchive`, `ParseFault`, `ParseParity` and `ParseName`. The value ranges and the wording those validators produce therefore stay the same. The shared layer now owns what counts as a flag with a value, a missing value or an unknown option. I could keep the loop and only copy the control tool's wording into it, but that keeps two tokenisers that must be kept in step by hand. Going through the same helpers is the point. A small local lambda wrapping the value-registration helper keeps each line short, and I leave the type-name and description strings empty because this parser is not used to produce the simulator's help text.

`--no-pacing` becomes a plain `noPacing` bool that starts false. After parsing, I set `options.line.pacing = !noPacing`, so pacing stays on unless the flag is present. `options.help` is bound directly. `CheckPresent` still runs after everything else, so the device check keeps its place.

A few edge cases need a look. `--young` and `--archive` both write into `options` through their parsers. In the old loop they ran strictly in command-line order, so I need to confirm that the callbacks fire in argument order and that a repeated option behaves as it did (last value wins). That depends on how the shared helpers configure the app. Empty inline values such as `--port-dir=` used to yield an empty string. Whether the shared layer still hands an empty value to the callback, or treats it differently, should be checked against what the control tool now does with `--port=`. Exceptions thrown inside callbacks have to reach the caller as `std::invalid_argument`, as before; `ParseArguments` probably translates library errors, but I will verify that. `SplitAt` may become unused here.

Tests for the simulator should cover both `--seed=5` and `--seed 5`, a trailing option with no value, an unknown option, and `--help=1` and `--no-pacing=x` being refused. They should also check that pacing defaults to on and turns off with the flag, that out-of-range `--seed` and `--baud` are rejected, and that `CheckPresent` errors still surface.